On the port editor, a user can type into a box while a read from the controller is still running. When the read ends, the box is refilled with the values that were read, but the half-typed text is not properly let go. It can probably still come back as an edit, marking the document as changed and overwriting what was just read. After a read ends, each box that is still shown should display the value read. Nothing typed earlier should remain to be saved: the title should carry no unsaved mark, Save should stay disabled, and the model should be unchanged.

Right now `Editor::Refill` compares the incoming records, as a set, with `m_shownRecords`. It starts a `FinishedEntry` only when the set differs, and then records the new list. When a read from the controller ends, the port editor keeps its boxes and the caret, and gets back the same records. So no entry is finished, and nothing tells the pending-entry machinery that the box's contents were replaced. The typed text is probably still treated as pending, so once the caret returns it can be committed over the value just read. That is the cause I want to fix.

I'll give `Refill` a destructor that calls `PendingEntry::refilled(m_editor)`. A refill is exactly the moment a box stops holding what the user typed and starts showing the records. Running this at the end of the refill scope means the boxes already hold the records' values before the caret is restored. The refill needs to store the editor pointer for this. I'll delete copying so the notification cannot fire twice. I could instead handle this in the code that reacts to the end of a read, but refills happen on other paths too, and hooking it there would miss them. Finishing the entry, the other tool `Refill` already uses, is the wrong choice: it would commit the typed value, which is the very thing to avoid.

The existing test walks through every action against every box with typed text. I'll add a `ReadEnded` action and drive it the way the application does: `systemUpdated()` on the model, then `onLoaded(true)` on the device operation. It only applies to boxes that exist and are not on the resource page, because only the port editor keeps its boxes through a read. The resource page already has its own `Replaced` case, since it rebuilds its editors.

The test should check four things. The model equals the original. The window title does not start with '*'. The Save action is disabled. Any still-visible field shows the original value, read through `text` for the group name and through `cleanText` otherwise. `ReadEnded` also has to be excluded from the later check that expects the typed value to have been applied, just as `Undo`, `Replaced`, `GiveUp` and `Gone` are excluded.